The snapshot store start-up test, which checks that clean-up only removes temporary files the program itself wrote, fails on Windows. One of its cases links to a file whose name is as long as a name may be (251 characters plus ".cfg") and expects that file's temporary file to be recognised as ours. On Windows such a path cannot exist, because paths there end at 260 characters. The test should run and pass on Windows while still covering the long-name case on other platforms.

Right now the test builds a link in cfg(2) to a file named from 251 'n' characters and ".cfg", written under dots. It puts atomic_temp_path for that file into the const vector ours, alongside the two fixed temporary names, and at the end expects the long-named file to still read "mine". On Windows a name that long next to a link target goes past the 260-character path limit. The test probably fails at the ASSERT on link_to or at the write, so the rest of the start-up checks never run there.

I don't want to drop the case everywhere, because the long name is what shows that the temporary file keeps only the name's start. I also don't want to shorten the name on Windows, because a shorter name no longer tests the boundary. So I guard just that case with #ifndef _WIN32. To make that work, ours has to stop being const and be built in two steps: first the two fixed paths, then, only off Windows, a push_back of the long name's temp path. The later check that reads the long-named file back also goes under the same guard, since long_name doesn't exist on Windows. I'll add to the comment why Windows skips it, so nobody takes the guard for an accident.

Everything else keeps its current shape: the others list, the checks on config.toml, autoexec.cfg, real.cfg and its look-alike temp, and the dots directory check. On Windows the test should still show that our two fixed-name temp files are handled and that other programs' files are left alone. The code that builds temp names for long names probably needs no change.